The `info` command reports a template's layers but says nothing about the QR codes they carry. Users who want to check a saved template's QR content or styling from the command line cannot do so. `info` should also list, for each QR layer, its text and its settings.

Today `info` prints document facts and the per-key values of text-like layers, escaping CR and LF as `\r` and `\n`. Nothing reads QR settings, so a template holding QR layers looks the same as one without them. I'll loop over `layerCount()`, use `qrCodeOf` to skip non-QR layers, and print one header per QR layer with its name from `layerName`. Under it go an escaped text line and one line for ecc, micro, module size, quiet zone, dark, light and rounded. I escape the text the same way the existing key values are escaped so a multi-line payload stays on one line. Colours go through `xmlColor`, so the output matches the template format. The quiet zone prints "standard" when it equals `kStandardQuietZone`, and otherwise prints the number. Templates without QR layers get no output from this part.

The CLI needs the qr_commands header. In the existing template round-trip test, I'll run `info` on the saved file and check that the output ends with both QR blocks. The second QR layer makes a good fixture: its text has a non-ASCII letter, quotes and a newline, and it uses micro mode, quiet zone 0, a transparent light colour and rounded modules. The first layer pins the default output, standard quiet zone included.